The text-layout cost benchmark builds its Pango layouts with a private helper that copies, step by step, how the rasterizer sets up its layout (a Pango cairo layout with hint metrics turned off). Nothing keeps the two in sync. If the rasterizer's setup changes, the benchmark silently measures a different configuration from the one real frames use. The benchmark should build exactly the layout the rasterizer draws with, from one shared definition.

Right now the benchmark has a local new_layout(cr). It creates a layout with pango_cairo_create_layout, sets cairo font options with CAIRO_HINT_METRICS_OFF on the layout's context, and calls pango_layout_context_changed. rasterize does the same sequence inline. Its comment even says it is "as the rasterizer makes one for each frame", so it is a hand-kept duplicate. layout_texts uses it when no kept layout is passed, and text_layout_costs uses it to make the kept layout on a scratch 1×1 surface. The unhinted metrics matter because they make drawn widths match measured ones at every scale. A benchmark that drifted from that setting would time shaping that is not what the renderer actually does.

I'll move the setup into one function in vexa_ui::detail, next to configure_layout, with a header comment that the caller unrefs the result. Both rasterize and this benchmark will call it. I'm choosing this over keeping the local copy and adding a comment, because the copy is exactly what lets the two drift. Ownership stays the same: the benchmark already calls g_object_unref on kept, and rasterize presumably unrefs its own layout. The kept path still calls pango_cairo_update_layout to move the layout onto each frame's context. After that the local helper can go. A useful test would check that a layout from the shared function reports hint metrics off in its context's font options, so both callers are tied to that one property.